When a copied line is pasted into the server, user or password box of the settings window, its trailing line break comes along with it. That break ends up in the saved profile and then in wwwc.ini on switch. Pasted values should keep the text without the break.

Right now frmSet::buildControls sets up txtServer, txtUser and txtPass as plain QLineEdits. txtPass only gets a PasswordMaskStyle. Nothing stands between a Ctrl+V and the stored text, so a clipboard holding "new.example\n" or "pasted-pw\r\n" probably puts the newline or CR/LF into the box. From there it reaches the profile and the proxy file. Trimming in the save path would miss the live box content and every other reader. I'd rather clean the text as it enters, with one validator shared by all three boxes, in the same way PortValidator is used for the port. Each box gets its own instance, parented to the box so it is freed with it.

The validator has to handle both a lone \n and \r\n, which means fixup or validate must strip line breaks rather than reject the whole paste. Otherwise a paste that carries a break would do nothing. Typing should behave exactly as before. I still need to check that the mask style does not interfere on txtPass. An end-to-end test should own the clipboard through xclip and paste into the server and password boxes with Ctrl+A, Ctrl+V. It should then press Enter and check that pServer and pPass in PROFILE.0 hold the text without the break, and that the switch carries those values into wwwc.ini.